The host's event loop can run posted messages, timers and work handed over from other threads, but it cannot wait on a file descriptor. Code that talks over a pipe or socket has no way to learn that data has arrived, short of blocking or polling by hand. I want the loop to watch descriptors for readability or writability. When one is ready, a callback should run on the loop thread, in order with the loop's other work. The callback should be able to choose what to wait for next or end the watch. Callers must also be able to cancel a watch. A reset should clear every watch.

Today the kernel's loop services a queue of messages and timers. The existing test for threads handing work to the loop shows that other threads can only post into that queue. No kernel code ever waits on a descriptor. Anything that wants I/O readiness would have to block the loop or run its own thread, and that thread would then run host code off the loop thread. The loop-thread-only contract is what keeps the rest of the host simple, so that is not acceptable.

My approach is a helper thread that only calls poll(2) on the watched descriptors and posts readiness to the loop queue. The callback then runs on the loop thread like any other message, which preserves ordering. The callback returns the events to wait for next, and the descriptor is not polled again until it has returned. That avoids a flood of repeated readiness posts while the loop has not yet drained the data. A return of 0 ends the watch. SetWatchEvents covers the case of switching on POLLOUT while output is queued, and UnwatchFd must guarantee that the callback never runs afterwards, even if a readiness post is already in the queue. The public API is WatchFd, SetWatchEvents and UnwatchFd. Reset calls kernel::StopWatching first, so that no helper thread survives between tests and no stale callback fires.

Edge cases. If a descriptor cannot be watched, WatchFd returns 0. The caller keeps the descriptor open, so closing it is the caller's job after unwatching. If a watch is cancelled while its readiness is still queued, the queued entry must be dropped.

The test uses a pipe. A writer thread puts one byte in at a time, and the test loops RunUntilIdle with short sleeps. That wait is bounded, because readiness travels through the helper thread, so it is not a timing assertion. It checks four things. The callback records the loop's thread id, which should be the test thread. The bytes arrive in order. After the callback returns 0, a third byte stays unread. Finally, a second watch cancelled with UnwatchFd before anything drives the loop never fires, even though that unread byte is still sitting in the pipe.